The PSFASCII tokenizer's token type is bigger than it needs to be. Every token stores an integer slot, a real slot and a text view, but only one of them is ever used. With very large text files, memory and cache traffic go up for no reason. Tokens should take less space.

Right now Tok has separate std::int64_t i and double r fields as well as the string_view text. An Int token uses only i, a Real token uses only r, and Word and String tokens use only text. That means every token carries eight dead bytes. Putting i and r in an anonymous union saves that space without changing how callers read the fields. Overlapping text as well would shrink the token further, but then every reader would have to check kind before touching anything, so text stays separate. Merging i and r into one union slot means aggregate construction like Tok{K::Int, *iv, 0, {}} no longer fits. So I am adding small factories, make, integer and real, and I zero i in make so no union member is ever left indeterminate.

Every construction site in tokenize has to switch over to the factories. I also want to check that consumers such as tok_debug, and anything else that reads r or i, only read the member that matches kind. A test should tokenize ints, reals, words, quoted strings with escapes, and parentheses, then compare values and the text of error messages.